The glTF export functions, such as the scene read options, the BMF and scene writers and the document builder, live in the global namespace, while the rest of the library lives under torvik. I want them inside torvik like the rest, so they stop polluting the global namespace and callers use one consistent qualification.

This file defines GltfFiles, which returns the .gltf path plus its .bin sibling when the extension is five characters, and SceneGltfReadOptions, which fills ReadOptions with smoothing groups, the file's own winding, the keyframer and a thread count. Both sit at global scope, and SceneGltfReadOptions has to spell torvik::ReadOptions. The header that declares them, and the builder helpers in gltf_build, are all moving into torvik. So I wrap this file's definitions in namespace torvik and drop the now-redundant qualifier. A using-declaration at global scope would also work, but it leaves the global names in place, so that is not what I want.

The definitions must land in exactly the namespace the declarations do. Otherwise the linker sees unresolved symbols, or there are two overloads. GltfFiles is presumably declared in a header that also moves; I still need to check that. Callers elsewhere now qualify with torvik:: or add using-declarations. The behaviour does not change, so the existing export tests only need to compile and pass as before.